Colours stored in the data files come as a single packed 32-bit value with red in the low byte. Print code cannot turn that value straight into a print colour, so callers pull the bytes apart themselves. Print output, such as the day page, needs a single, correct conversion.

The colour header has one way to build a colour, MakeRgb, which takes red, green and blue as separate ints. It also has constants such as kPrintBlack and kPrintWhite. Colours that come from the data files are packed into one std::uint32_t: red is the low byte, green is bits 8 to 15, and blue is bits 16 to 23. Print code that meets such a value, probably the new day printing behind CDayDlg's print command, would have to unpack it by hand. That is easy to get wrong, for example by swapping red and blue. I will add a small constexpr helper that masks each byte and passes the three values to MakeRgb. That keeps one construction path, and the helper still works in constant expressions.

The top byte is ignored. A test should pin down the channel order with asymmetric values, for example 0x00FF8040 giving red 0x40, green 0x80 and blue 0xFF. It should also check that 0 gives black and 0xFFFFFF gives white. Existing hand-unpacking call sites still need a look, so they can switch to the helper.